Several source files break the project's formatting conventions. Some lines run past the column limit, one-line function bodies are crammed onto the signature line, and a trailing comment sits out of line with its neighbours. The code should follow one consistent layout so that formatter checks pass and future diffs stay readable. No behaviour should change.

In the font file, the factory functions `systemFontOfSize`, `boldSystemFontOfSize` and `fontWithSize` each put their whole body on the declaration line. The `// punctuation` comment in `advanceShare` also has one extra space, so it does not line up with the comment above it. Other files have the same problem. The `Label` constructor's initializer list is crammed onto one line, and the selector shims for `ToggleButton` are packed as one-liners or run too long. The likely cause is code written or merged without running the formatter, so the layout has drifted from the configured style.

I'll put every function body on its own line, wrap long parameter lists and ternaries, break initializer lists one member per line, and realign the comment. These edits only touch whitespace and line breaks. The tokens, return values and the 0.4 punctuation share stay exactly as they are. Running the formatter across the project is probably the right approach, rather than reflowing lines by hand. A formatter check in CI would lock this in. Existing tests should pass unchanged, because behaviour is identical.